A peer that sends its bytes slowly, one at a time, can hold the other side far longer than any timeout suggests. On the daemon side, a client that trickles a request frame never looks idle, so it keeps the only client slot and anyone queued behind it waits indefinitely. On the client side, a daemon trickling its reply keeps a model query or call blocked well past the timeout the client was given. A whole frame, or a whole call, should have a bounded time to finish, so one slow peer cannot stall everyone else.

Today the frame I/O in SimSocketUtils is plain blocking sendAll and receiveAll loops. The only limits are the socket's own timeouts, which apply to each send or recv on its own. Every byte that arrives restarts the wait, so a peer delivering a byte at a steady pace never trips them. The server's serve loop calls receiveFrame with no overall limit. QSmcSocketClient::exchange sends the request and reads the reply in the same way. Neither side can tell a slow frame from a healthy one.

Shortening the socket timeouts would not help, because each byte still resets them. Re-arming SO_RCVTIMEO before every recv with the time left would work, but it is fiddly. I would rather carry an absolute steady_clock deadline through sendAll, receiveAll and receiveFrame, and poll with the remaining milliseconds before each send or recv. The parameter defaults to a "no deadline" value, so callers that pass nothing keep the socket timeouts alone. The server cannot simply bound the whole wait, though. Between requests a client may be quiet for the full idle time. So the server waits for a frame's first byte as long as the idle timeout allows, then requires the rest of the frame within a separate frame limit. That limit becomes a new field in the server limits, clamped to at least 1 like the others. On the client, exchange takes the timeout and makes one deadline covering both the send and the reply. A timeout is not IoClosed, so it does not trigger the reconnect retry, and closeLocked drops the out-of-step stream.

Edge cases: poll can be interrupted, so EINTR must loop and recompute the time left. A deadline that has already passed must return a timeout without blocking. Poll returning zero means timeout, and any other poll error counts as closed.

The tests need two cases. In the first, the server allows one client, and a client trickles a frame, sent twice over, at a byte every 200 ms. A second client queued behind it must still get its model answered, which only happens if the trickler is dropped. In the second, a hand-rolled listener reads the request and trickles a 40-byte model reply at 100 ms per byte. A QSmcSocketClient with a 500 ms timeout must fail the model call and return in under 1500 ms, so this test file now needs the client header too.